The unit tests have picked up assertions that only repeat what nearby checks already prove. This makes them longer to read and maintain without adding coverage. Trim these repeats across the suite, starting with the path-utility tests, so each remaining check pins down a distinct behaviour. Keep coverage of every genuinely different case, and leave product code untouched.

In DelimitersFileNamesAndExtensions, NormalizePathDelimiters is already exercised on mixed delimiters with a trailing one stripped ("a\\b/" to "a/b"), on adding a trailing delimiter, and on the empty string. The "a//" check goes over the trailing-removal path again. I drop it, reading it as the same branch as the first call, though I still want a quick look at whether NormalizePathDelimiters treats doubled delimiters in any special way before I count it as a plain duplicate. For ExtractFileNameWithoutExt, the "C:\\dir.v2\\image1.png" case already shows that a dot in a directory name does not count as the extension. ExtractFileExtWithoutDot on "dir.v2\\readme" covers the extensionless name under a dotted directory, so "dir.v2/readme" adds little. "a.tar.gz" stays because it is the only multi-dot case.

The same pruning runs through the other test files. Most are single assertions dropped. Some are folded together: three row cell counts become one vector comparison, and the ampersand header test shrinks to a single "&&B" row in the SetExcelText table. Because nothing in production changes, the remaining assertions must still state the behaviours the deleted ones stood next to.